ASCII letter-case handling is copied by hand throughout the library and the tool. Field-name lookup, tag lookup, file-extension checks, database-container matching, directory searches, key-expression scans and command-line options each carry their own little loop that shifts A–Z or a–z by 32. One of these copies works on unsigned chars while the others work on plain char, and a mistake in any one of them would make a lookup quietly disagree with the others. I want one shared definition of how names are upper-cased, lower-cased and compared without regard to case. Only ASCII letters should change, and code-page letters should be left alone. Behaviour must stay the same.

Today the table code folds case by hand in several places. `lowerExtension` lower-cases the extension in a loop. `readContainerNames` defines a local `lower` lambda and uses it to compare the object name with the file stem, and also to search the PROPERTY memo for the file name. The long field names and the short field names are each upper-cased in their own loop before they go into `fieldsByName_`. `parseHeader` upper-cases the type byte inline, and `fieldIndex` upper-cases the query in yet another loop. Every copy shifts by 32 inside 'a'..'z' or 'A'..'Z' and leaves every other byte alone. The copies agree, but nothing forces them to keep agreeing.

The same pattern shows up elsewhere. `sameName` in the expression code, `CdxFile::tag`, `asciiEqualNoCase` in the file layer, `isKeyLetter`, the TRIM( check in `KeyBuilder`, `readsRecordPlace`, and the field and tag names in `createTable` each have their own version. The command-line tool has its own `lower` helper as well. The file layer's copy casts to unsigned char first. For an ASCII-range test that gives the same result, but it is one more variant a reader has to check.

I am adding a small header-only set of inline functions in `xbase::ascii`: `upper` and `lower` for a single char, `upper` and `lower` for a string_view that return a std::string, and `equalNoCase`. These are the only case rules every call site needs. I considered folding this into codepage.h, since it already has case tables, but those tables are for code-page letters. Names of fields, tags and files are stored and compared in ASCII only, so a byte such as 0xC0 must pass through unchanged. I will say so in the header comment so no one "improves" the functions to fold code-page letters, because that would change index and field matching.

There are a few details in this file. The object-name test in pass 0 becomes `equalNoCase(objectName, stem)`. That is the same as comparing the two lowered strings, because folding to upper and folding to lower give equal results for ASCII pairs. In pass 1 the memo is still lowered and then searched for the lowered `fileName`, so that test stays a substring search. `fileName` itself still covers the whole file name, extension included. `fieldIndex` now builds its key from a string_view through `ascii::upper(name)`, which makes the same copy the old code made. The `f.type` line becomes `ascii::upper(f.type)`, which uses the char overload. I need to make sure that call does not pick the string_view overload by mistake.

In the other files, the call sites inside namespace `xbase` write `ascii::` and the ones outside write `xbase::ascii::`. The local `lower` in the tool and `asciiEqualNoCase` in the file layer are deleted. Each file that uses the helpers gets the new include.

Tests should pin down the following. Field lookup is case-insensitive for both short and long names, and when a name is duplicated the first field still wins. Tag lookup ignores case. A lower-case field type byte in a header is accepted as its upper-case type. The extension check treats an extension like ".DBF" the same as ".dbf". A name containing bytes above 0x7F is neither folded nor matched against a differently-cased high byte. `equalNoCase` rejects strings of different lengths.